Several text stages each hand-roll the same replacement loop: copy the text up to a match, append the replacement, remember where copying resumes, and append the tail at the end, reserving room only once something actually changes. Both the string-replace helper and the compiled table's group pass carry their own copy of this bookkeeping. It is easy to get subtly wrong and tedious to keep consistent. I want both to share one replacement routine with unchanged output and the same "did anything change" results.

Right now `AppendReplaced` finds the first match, returns false straight away if there is none, and otherwise loops with a `copied` index, appending the gap, the replacement, and finally the tail. `CompiledTable::ApplyGroup` does the same inside its `rewrite` lambda. It keeps a `changed` flag, and on the first change it clears `out` and reserves `text.size() + text.size() / 4`. Each change appends the gap and either the small buffer or `run`, and the tail is appended only if `changed`. Other stages follow the same pattern, and I am moving them onto the shared `Rewrite` class in the detail header, so these two should use it too.

In `AppendReplaced` I construct `Rewrite` over `text` and `out` with no extra room and loop with `next(rewrite.Copied())`, calling `Replace(match, match + find.size(), replacement)`. `Finish` returns false and leaves `out` alone when nothing matched, which keeps the helper appending to whatever the caller already has in `out`. In `ApplyGroup` I clear `out` up front and pass the same quarter-extra room, so the reservation still happens only on the first replacement. The lambda then hands `Replace` either the small buffer or `run` as a view. Neither call site can rewrite in place. `out` is a separate string from the one `text` views, so `Rewrite` takes its appending path, which fits because a replacement may be longer than what it replaces.

One difference: `ApplyGroup` now clears `out` even when nothing changes. The callers probably only read `out` on a true return, but that still needs a look. Tests should cover no match (false, with a non-empty `out` left intact for `AppendReplaced`), a match at position 0, a match at the very end, adjacent matches, and replacements both longer and shorter than the text they replace. Outputs must be identical to before.